When the station runs with its stderr going to a log file rather than a terminal, the lines carry no time, so nobody can tell afterwards when a unit finished or failed. A failed unit's line also does not say which error code it failed with, so the result file has to be checked. Log output should carry a UTC timestamp on every line, and each slot's line should show its unit and the failure's error code.

Today lineOf builds a SlotLine by aggregate initialisation from the slot name, port, phase text, phase name, speed (only while Running), the last outcome's result, the unit count and the failed count. It has no unit id, no error code and no flag saying whether the slot is still running. With more fields to add, positional braces get fragile, so I switch to assigning the fields by name. The new fields come from slot.unitId() and slot.errorCode(), and the running flag is the same Running check that already gates bytesPerSecond. The error code probably comes from UnitPhase, which takes the first failure's code and then gives way to the run's own final verdict. The summary renderer still needs a look so that it prints the code in a form like "c <where>: done, failed <code>: ".

For the timestamps, I wrap std::cerr for the rest of stationCommand, after argument parsing, using a StampedStream that only stamps when stderr is not a tty (isatty on STDERR_FILENO). That way the live screen stays clean on a terminal. Parse errors are printed before the wrapper exists, so they stay unstamped. The port note loses its own "zarvex:" prefix so it doesn't duplicate what the logger adds. The test runs four units with one failing, then checks that every non-empty stderr line starts with an ISO-8601 UTC stamp and that the failed unit's line names the error_code from its result.json.